Every page's visible text is held in memory mapped straight from the system, even a small page. Each mapping costs a system call to create and another to release, plus cross-core flushes when it goes. That makes the usual small page needlessly slow. Small pages should use cheaper memory and stay zeroed. Large pages should still be mapped.

Right now allocateTextBytes always calls mmap with an anonymous private mapping, and MappedRelease munmaps whatever it gets. For a typical page of a few kilobytes, that means a system call each way. When the mapping is torn down on a multi-core machine, the other cores' address caches are flushed too. A heap block from calloc avoids all of that and is still zeroed, which is what callers get from an anonymous mapping. I'd keep mmap for large sizes, where the large-page advice pays off. I'll pick 1 MiB as the cutoff (kMapFrom).

The deleter has to know which path allocated the block. MappedRelease already carries size, so it can free below the cutoff and munmap at or above it. The allocator and deleter must use the same comparison. calloc of zero may return null, so I'll ask for at least one byte and throw bad_alloc only on real failure. The header comment needs updating to match. The page-file reader mmaps every nonempty regular file today, so it should get the same cutoff and read small files instead. A test should check that sizes just below, at and above 1 MiB come back zeroed and release cleanly, and that size zero works.